For a symmetric distance matrix, the packed Levenshtein kernel computes every row against all targets, even though only the targets after the row are kept. This spends time on the lower triangle, which is thrown away. A band of rows should compute only the targets it actually needs, and the results must stay the same.

Today `PackedTargets::view()` always hands the kernel every group, starting at group zero. `compute_packed_rows` then has `finish_packed_row` copy or normalise `distances + first` from the full row. The constructor sorts targets by length only within windows of `window` (512), and that is local to it. So the permutation never carries a target across a window boundary. Given that, every group from the window that holds `first` onward covers all targets at or after `first`.

I'll move `window` into the struct so that `view(first)` can skip whole windows. It offsets `offsets`, `rows`, `lens` and `slot_target` by the skipped groups and slots and shrinks `groups` and `count` to match. Any finer slicing would break up sorted groups. Some of the extra work remains: targets at or after the window start but before `first`.

I need a static_assert that `window` is a multiple of `packed_group_size`. I'll also clamp with `std::min` so that a `first` past the end gives an empty view.

Something still has to be checked. `slot_target` probably maps to global target indices, so results land in the right places, and the kernel's output buffer has to be sized or offset to match. The f64 path also needs its own buffer, which I'll add as `packed_f64`. `finish_packed_row` becomes a template that only copies.

Tests should compare symmetric results against the plain call around window edges: row counts just below and above 512, rows in the last window, and a `first` equal to the count.